End-to-end tests that drive veltra-run for the windowed clusters each build their own headless environment by hand: settings directory, no plug-in path, no display variables, a 60-second timeout. Every new test copies this setup and risks drifting from the others. One shared way to run headless is wanted.

Today GraphRunTest::Run fills a ProcessOptions itself. It points VELTRA_CONFIG_DIR at the test's settings directory. It clears VELTRA_PLUGIN_PATH, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets timeoutMilliseconds to 60000, and calls RunProcess on TestBinDirectory() + "/veltra-run". Nothing in that setup is specific to graphs. Only the leading "--graphs ... --timeout 50" arguments are. Other windowed-cluster tests will probably need the same environment, so I'm moving it into the test support file next to RunProcess.

The helper is RunHeadless(settingsDirectory, args). It takes the settings path as a plain string, not a fixture object, so any test can call it. The caller still builds the full argument list. That way the graph test keeps its own prefix and the helper makes no assumptions about flags. The header gets the declaration and a comment on its purpose, and GraphRunTest::Run shrinks to assembling args and calling the helper. The existing graph tests should pass unchanged, since the environment and timeout stay the same. A test should confirm veltra-run still starts with no display variables set and reads settings from the given directory.